Arduino replies are sometimes misread. USB-serial bridges often deliver a reply in pieces, so "DI17" can arrive as "DI" and then "17". Today a short quiet gap ends the reply early, and "DI" alone reads as digital input 0. That gives a false reading. It happens both with sketches that end replies with CR/LF and with sketches that send no line end at all. A reply that arrives in pieces should still be read as one reply, whatever the gap between the pieces. An input code that has no digits after it should never count as a reading.

Right now the framer cuts the stream at CR or LF. The caller ends any pending text after a short pause by calling Flush, which takes whatever is pending. So if a bridge splits "DI17\r\n" into "DI" and "17\r\n" with a gap longer than the pause, the link gets "DI" as a reply. ReadArduinoReply then reads it as a digital reading, apparently 0, because the number part is empty. I need two fixes. The reader has to refuse a code without digits. The framer has to stop a pause from ending replies it should not end.

I considered making the pause longer, but any fixed length can lose to a slow enough bridge. Instead, the framer remembers whether the stream has ever shown a line end. Once it has, a pause ends nothing and only line ends complete a reply. For a sketch that never sends line ends, the pause ends a reply only if it is whole: an identity (ET, TM, AT), or DI/A0–A4 followed by digits. A partial start such as "D", "A", "E", "T", "DI" or "A3" stays pending for the rest. Anything else is dropped. Flush keeps its meaning for when the port closes. A Reset clears the line-end flag when the port or sketch changes. Feed needs a wrapper that spots line ends before it hands the text on to BoundedFramer. The link probably has to switch to calling WaitsForPause and TakeAfterPause, which still needs a look.

There are edge cases. "DI\r\n" is still framed as "DI", but it now reads as Unknown. So do "DIx5" and "A4-1". Tests should cut each reply at every position with line ends, and before the number without them, across a range of gaps, and expect exactly one reply. They should also check that a bare code is kept over a pause and that garbage is dropped.